A new user's first start has no settings file, so the file saved on exit says the converter's driver was never requested. Later starts never install it. The first settings file written for a new installation should ask the next start to install the driver once. Existing files should keep their flag.

Today WriteSettingsFile truncates and rewrites the file from whatever RunContext holds. On a first start with no settings file, FirstInstall is presumably 0, so the file written on exit begins with 0 and no start ever runs the driver installer. I can't just set FirstInstall whenever the file is written. That would reinstall the driver on every start, undoing the clearing that InstallUsbDriver does after a success. So I check whether the file exists before the ofstream opens it, since opening with trunc would create it. I use GetFileInfo(path) != 1 for that check, and only then set run.FirstInstall = 1 before FormatSettings.

There's a knock-on effect. When the driver folder is missing, InstallUsbDriver currently keeps the flag. With every new user now flagged, the operator would be warned on every start. So that path should also clear FirstInstall and tell the operator only once. Tests have to change with this. A missing-file exit should now write a first line of "1". A second start should run the installer and log it. In the no-driver-folder case the flag should come back as '0'.